Converting a very long LaTeX source whose encoded TeX source record exceeds the QVF size limit fails only after the whole source has been parsed and the tree written. That wastes time and memory on input that can never succeed. Oversized sources should be refused up front, with the same error the record itself reports.

Right now write_tex_source_record encodes the text and computes the payload as the language name, the encoded text and two NULs. It then calls write_unsigned into a scratch buffer, which rejects anything above the record's limit. convert_latex only reaches that point after running the parser and the writer, so a megabyte-deep input gets parsed before the size error appears. I want a check that convert_latex can run before parsing. It should refuse exactly what the record refuses, with the identical message. So I'll reuse write_unsigned on the same payload length rather than write my own comparison. I'll also pull the overhead into a shared constant so the two computations cannot drift apart.

No encoding produces more bytes than the UTF-8 input. That means a text whose UTF-8 size plus the overhead fits under 0xFFFF can skip encoding entirely. If encoding fails, the check passes and leaves that error to the later path. A test should compare the check with the record across these cases: the exact boundary, 65515 versus 65516 ASCII characters; a windows-1252 text that shrinks under the limit; gbk text on either side of the limit; and an encoding failure.